The data tables in the host database tests have become hard to read. Almost every connection-string row repeats the same long provider and ODBC strings and spells out the same login timeout of 15. The rows that read floating-point columns repeat cases that differ only in the number. Because of this, new cases are tedious to add and the point of each row is buried. I want both tables shortened so each row says only what makes it different, while each behaviour stays covered: driver choice, encryption mapping, quoting, timeouts, refusals, and one case per ODBC number type.

The row helper in connectionString_mapsToDriverAndOptionsOrIsRefused_data takes a name, a connection string, the expected driver and database name, then a loginTimeout defaulting to 0, then the installed ODBC drivers defaulting to PostgreSQL Unicode and FreeTDS. Nearly every accepted row expects a timeout of 15, because the code under test evidently uses 15 when none is given or when 0 is given. So each of those rows writes 15 explicitly. Any row that needs a different driver list also has to write a timeout first, since the timeout comes before the list in the argument order.

My plan is to swap the last two parameters and make 15 the default. The driver list becomes the fifth argument and the timeout the sixth. Then only the row with Connect Timeout = 3 has to name a timeout. Because that row now needs a list before its 3, I give it just FreeTDS. That is the driver it expects anyway, so the intent becomes clearer. The "no sql server driver" row passes an empty list and no longer needs a 0 to get there.

The bigger source of noise is the strings themselves. The OLE DB form with Data Source=S and Initial Catalog=D, the Driver 18 form, and the FreeTDS prefix with Trusted_Connection=yes appear again and again. I pull them into three local strings, ole, driver18 and freeTds, and build each row from them plus its distinguishing suffix. I also change the host-form row from SRV01/Forst to S/D so it can reuse freeTds. I do the same for the braced-password ODBC case, where input and expected output are identical. The Driver 18 pass-through row shrinks to driver18 mapped to itself.

There are two edge cases to check before I commit. First, the FreeTDS encryption row currently has no Initial Catalog and expects an empty Database=. Building it from ole gives it Database=D. That drops an incidental check on a missing catalog, so I have to decide whether that deserves a row of its own. Second, the refused rows and the SQLite row used to receive a timeout of 0 and will now receive 15. I need to look at the test body to confirm it compares the timeout only where it applies, meaning for accepted ODBC connections. Otherwise those rows would start failing for reasons unrelated to what they test.

In odbcColumn_readsNumbersAsStored_data I trim the repetition. Several float rows show the same thing as float 4.05: a 17-digit rendering read back as the short decimal. Those are 0.05 and 10.7, while 7.25 is exact in binary and has no 17-digit rendering to read back. The extra REAL case at 4.05 repeats what real 10.7 already shows. I keep float 4.05 with the comment about rounding to 4,1, double 12.35, real 10.7 for single precision, and the decimal row that keeps every digit. Each SQL type in the table still has at least one row.

As for what the tests should pin down, that stays unchanged. Driver preference order, Encrypt and TrustServerCertificate for Driver 18, Encryption=require or off with TDS_Version=7.4 for FreeTDS, brace escaping of a password containing a semicolon and a closing brace, zero timeout replaced by 15, and refusal of unknown providers and unclosed quotes or braces all remain. After reshaping, I will run the suite and compare row names to make sure none were lost by accident.